The sheet generator can only draw the tile sheet, so the application has no icon that matches its tiles. We want the generator to also produce the application icon from the same tile art. It should write a square PNG with a transparent background at any size from 16 to 1024 pixels, and an SVG version for desktops that want a scalable icon. At the smallest sizes the icon must stay legible rather than blur. A problem in producing the SVG must be reported, never silently turned into a picture that differs from the PNGs.

Today the generator takes an optional `--scale 1|2|3` and one output path. It sets up the font, calls `drawSheet(scale)` and hands the result to `writePng`, which opens a `QSaveFile`, encodes into it and commits, so a failed run leaves the old file in place. There is no way to get an icon out of it, even though `drawSlot` already paints any single tile in full.

For the large icon I compose two existing tiles on a 100 × 100 design grid: the circles tile standing behind and the red dragon in front, each scaled by the same factor. This reuses the tile art directly, so the icon cannot drift from the sheet. Below 48 pixels that art turns to mush. For those sizes I draw a separate dragon on a 16 × 16 grid. Its edges fall on whole pixels, and the strokes of 中 are one grid pixel wide, made of plain rectangles in `kInkRed`. It keeps a face, rim and green back so it still reads as a tile. The image is ARGB with a transparent fill and antialiasing.

The SVG is the harder part. Pulling in Qt's SVG module would add a dependency just for this tool. Re-drawing the icon by hand in SVG would duplicate the art and let it diverge. Instead I write a small `QPaintEngine` on a custom `QPaintDevice` and run the same `drawIcon` code through it. The tile art uses paths, polygons, solid colours, and linear and radial gradients, under transforms and opacity, so the engine supports exactly those. Each shape becomes a path element with its transform as a matrix, and each gradient goes into defs with userSpaceOnUse coordinates. Any gradient transform, combined with the brush origin, is written out as well. Everything else records a problem instead of being skipped: clipping, pixmaps, images, text items, non-solid or cosmetic pens, patterned brushes, focal radii, other spreads or coordinate modes, and non-SourceOver composition. When a problem is recorded the document comes back empty, and main fails with that message. This matters most for text, since a glyph drawn as a text item would otherwise vanish from the SVG.

There are several edge cases. Path data has to close a subpath that returns to its start, because Qt's stroker joins those points rather than capping them. Curve elements consume their two data elements. Numbers are trimmed of trailing zeros, and "-0" becomes "0". The miter limit is clamped to at least 1. Stop and fill alpha become opacity attributes. The canvas reports 96 dpi and a device pixel ratio of 1, so QPainter sets no extra scale.

On the output side, I turn `writePng` into a byte writer, `writeFile`, that keeps the save-file behaviour, plus a `png()` helper that encodes through a `QBuffer`. Both PNG and SVG then share one path and one failure message. Argument parsing gains `--icon` with either a size from 16 to 1024 or the word "scalable", which I encode as -1, and the usage text mentions it. The font still has to load first, since the tiles are drawn with it. The build or install rules that should call this tool for icon sizes still need a look.

A test should check a few things. `--icon 16`, `--icon 48` and `--icon scalable` should succeed. The PNGs should have the requested dimensions and transparent corners. The SVG should parse, and it should contain no text or image elements. Out-of-range sizes should give exit code 2. Ideally it would also rasterise the SVG and compare it roughly with the 256-pixel PNG, which would catch anything the writer renders differently.